When the program is ended with exit() while a page fetch holds its turn on the scratch file, that file stays on disk. This happens, for example, when the toolkit exits because the display has gone away. The next run then finds a leftover file. The fix should be this: if the process ends through exit() or a return from main while a turn is held and the holder has asked for it, the file goes away. A process that is about to end with _exit should also be able to delete those files on demand, from any thread. Crashes and kills are out of scope.

Today a FileTurn holds an open, locked descriptor and a path. removeFile() unlinks the path. The destructor and move assignment close the descriptor, and closing it releases the lock. The fetcher removes temp.txt itself once the fetch is over. If exit() runs in the middle of the fetch, though, no destructor of that local turn runs, so nothing unlinks the file. A static object's destructor would not help either: it can run before or after other statics, and stack objects are never touched. The only hook that exit() reliably runs is an atexit handler.

So I'll keep a process-wide list of FileTurn pointers, and the handler will call removeFile() on each one. Both the list and its mutex are heap-allocated the first time they are used and never freed. That way they outlive every static whose destructor could run before the handler. I register with atexit once, through a function-local static bool, and if registration fails, marking does nothing. Because turns move, a plain pointer would go stale. The move constructor and move assignment therefore take over the registration, rewriting the entry from &from to this and swapping the flag with std::exchange. Assignment and the destructor first drop their own entry. removeFileAtExit() does nothing when the turn is already marked or holds no descriptor.

The tricky case is threads. exit() or _exit may be reached on a thread other than the one changing the list. If the removal blocked on the mutex while the owner thread was about to release its turn, the end of the process could stall. So removeFilesMarkedForExit uses try_to_lock and simply gives up when the lock is taken. While a turn is in the middle of being moved or dropped, no turn's file is removed. I make that function public and static so that a path ending with _exit can call it directly. PageFetcher marks its turn just before fetch(). That still needs the declarations and the m_removeAtExit member in the header.

Tests should fork a child that takes a turn, possibly marks it, and then does one of four things: exits, moves the turn and exits, releases it and exits, or removes on demand and then calls _exit. The file should be gone only when a marked turn is still held at exit, or after the on-demand removal. An unmarked turn, or a released one, must leave the file untouched by the handler. The moved case checks that the registration follows the new object instead of the moved-from shell.